Every comms transfer reads the environment's tick count on each message and each piece, even when nothing hears of the progress or the transfer times. On the server, send progress is ignored entirely and receive progress matters only around connect and login. These clock reads are wasted work on a hot path. A transfer that nobody is listening to should not read the clock, and its time should simply be 0.

Today TBRNCommsProgress::GetTicks always asks transport_->GetEnvironment().GetTickCount(), so every progress step pays for a clock read, whether or not DoSendProgress or DoReceiveProgress do anything with it. I want the progress object to decide once, at the outermost BeginProgress, when Level is 0, whether its direction is heard. It then latches that answer in timed_ for the whole transfer, and GetTicks returns 0 when the transfer is not timed. Latching at the start keeps a transfer consistent. If a listener attaches or leaves mid-transfer, start and stop ticks do not mix a real clock with 0. Nested BeginProgress calls must not re-decide.

Each direction has its own progress subclass, so I give them a Listened() that asks the transport's ListensToSendProgress or ListensToReceiveProgress. The base default is true, so existing transports behave as before. The server and remote managers override it: remote returns true if a handler is set or the trace is on. Tests should set RecordingTransport.Listening to false and check that the elapsed time is 0 while the transfer itself still works. They should also check that a transfer started while listening keeps timing.